The installed-items form leaks and risks dangling references when its list is re-read. Items are never freed when the form is destroyed. Each item's run-option list is never released. After a refresh, the details pane can still show the old item's big icon and run-option links, though those items are about to be replaced. Refreshing or closing the form should leave nothing pointing into stale items and should free everything the items own.

Right now the destructor terminates myJob and destroys myRunLinks, but myItems is never destroyed. sInstalledItem has no destructor, so its runOptions list is never freed either. selectItem hands the item's own bigIcon to myIcon through refPict, so the picture element references memory that belongs to the item. The run-option links placed in myDetails carry commands that probably point into the item's runOptions. refresh() clears myCurrent and restarts the reader, which is about to replace the items. The links and the icon reference survive that and could reach freed data. I'll give sInstalledItem a destructor that destroys runOptions and delete its copy operations so nothing double-frees. The destructor of the form will then destroy myItems.

For the links, I'll pull the detach-and-destroy loop out of placeRunOptions into clearRunOptions. refresh() calls it before starting the job, and placeRunOptions reuses it. For the icon, one option is to null out the reference on refresh. But the icon should stay visible while the list reloads, so I'll copy the pixels into a form-owned myShownIcon and point myIcon at that. If create fails, I keep the previous reference. I still need to check that this case can't leave a pointer to a freed item. A test should refresh with an item selected and check that no run-option link remains attached to myDetails. It should also check that the icon still draws and that closing the form frees the items and their run options.